The GenICam node-loading code depends on pugixml throughout. Every parser takes pugi::xml_node, tests raw attribute handles, and filters out non-element children by hand. The loaders should use the project's own XML element abstraction instead, so that the parser backend stays out of the node classes and each loop does less work.

Right now Node::parseAttributes fetches a pugi::xml_attribute for "NameSpace" and checks that it exists before comparing its value to "Standard". Node::parseElement and the other parseElement/parse overrides all take const pugi::xml_node&. Elsewhere, every child walk uses first_child and next_sibling, with an explicit check for node_element. I am moving all of these signatures to XmlElement from GenICam/XmlDocument.h in one pass. Node's virtuals are overridden by Enumeration, RegisterBase and others, so the signatures have to change together, or the overrides stop overriding. LinkContext's text, ref and skipped probably need the same treatment; I still need to check that.

XmlElement::attribute appears to return a string_view that is empty when the attribute is missing. The NameSpace check therefore collapses to a single comparison, because an absent attribute simply compares unequal to "Standard". That reads more cleanly than keeping a separate presence test. Where presence matters in its own right, as with pIndex Offset, hasAttribute is the call to use. Tests should pin down that a node tagged NameSpace="Standard" gets NameSpace::Standard, and that a node with the attribute missing or set to another value does not. They should also confirm that non-element content, such as comments, still does not reach parseElement.